Controls in the toolkit are getting real native windows of the platform's own kinds (buttons, edits, list boxes, track bars and so on). Today the window procedure of the toolkit's class only passes WM_COMMAND and WM_NOTIFY on to children that are themselves of the toolkit's class. A native control therefore never hears about its own clicks and edits, its colour requests, its owner-drawn items or a track bar's thumb moves. All of these reach only the parent. Every message the platform sends a parent about one of its native controls should reach that control, so controls can behave and paint as they should.

Right now toolkitProc gives the handler first try and then, for WM_COMMAND and WM_NOTIFY only, calls reflectToControl. That function takes the sending HWND from lParam or from NMHDR::hwndFrom and reads an INativeWindowHandler out of GWLP_USERDATA. It calls that handler only if the window's class name matches kToolkitClassName. Anything else falls through to DefWindowProcW. That was fine while every child was a ChildPeer window of the toolkit's class. Once Control builds its window through ControlPeer with a platform class, none of the notifications meant for it arrive: a button's BN_CLICKED, an edit's change, WM_CTLCOLOR*, WM_DRAWITEM and WM_MEASUREITEM, and the WM_HSCROLL/WM_VSCROLL a track bar sends.

I can't reach a native control's object through its user data, because that slot isn't ours on a platform class. So the class name has to decide first, and I'll check it before reading GWLP_USERDATA rather than after. Toolkit-class children keep getting their message as it came, through the handler. For a platform control I'll send the message back to the control's own window, where the control's procedure can act on it. That works whether or not the control's object has been wired up yet, and the parent needs no knowledge of its children. I'll split the work per message family behind one reflectToControl switch. toolkitProc then calls it for every message and drops its own WM_COMMAND/WM_NOTIFY test.

For WM_COMMAND, a null lParam means a menu or accelerator, and those stay with the parent. I'll also require GetParent(control) == parent so that only the window's own children count. A native command becomes a reflected message whose number depends on the class and the notification code, via reflectedCommand from ControlMessages.h. If that returns 0, nothing is reflected. WM_NOTIFY goes on only to toolkit-class children for now. For colour requests I'll send kReflectedColours to the control. A non-zero brush counts as handled, and zero falls back to DefWindowProcW so a control that doesn't care gets default colours. WM_DRAWITEM goes to hwndItem unless CtlType is ODT_MENU or there is no item window. WM_MEASUREITEM has no window handle, so I'll look the control up with GetDlgItem by CtlID. The awkward case is an owner-drawn list measuring its items inside CreateWindow, before the parent can find it. There I'll fall back to controlBeingCreated(), which ControlPeer probably sets around creation, and call its handler with a null HWND. Scroll messages go back only when the sender's class is TRACKBAR_CLASSW. A toolkit child, a null lParam or any other class is left to the default.

Other pieces move with this. ChildPeer has to stop being final and make hwnd_ protected so ControlPeer can share its placement code. The peer factory must make a control's own kind of peer, and ControlMessages.h and ControlPeer.h have to provide the reflection helpers and message numbers. Control's side needs to answer kReflectedColours and the reflected commands. Whether each control kind does that still needs a look.

One thing I'm choosing not to change for now: WM_NOTIFY from native common controls still isn't reflected. If a control that needs it turns up, that case will need the same treatment.

Tests should cover each path. A native button click must reach its control as the reflected command. A WM_COMMAND whose control belongs to another parent, or whose lParam is null, must not be reflected. A toolkit-class child must still get WM_COMMAND unchanged. A control returning a brush must supply the colour, and one returning zero must leave the default. ODT_MENU items must be ignored for both draw and measure. A measure arriving during creation must reach the control being created. Track-bar scrolls must reflect, and other scroll senders must not.